Ctrl-C is supposed to reach long-running work within about 20 ms, but nothing checks that. The binding's signal check keeps its own ad hoc "at most every 20 ms" timing on the real steady clock, so that timing cannot be tested and cannot be reused by other checks that are asked often. The ordering helper `longest_first` and the loop ticker's default poll rate are also only lightly checked. I want the 20 ms rule, the ticker's default cadence and the stable longest-first order each pinned down by deterministic tests, so a regression fails the suite rather than showing up as a slow or missed interrupt.

Today `SignalCheck::poll` reads `std::chrono::steady_clock::now()`, returns if it is before `next_`, and otherwise sets `next_` to now plus 20 ms before taking the GIL to ask. That logic works against the real clock and lives inside the binding, so no unit test can step through it. I am moving it into a small class template in the interrupt header, parameterised on the clock and defaulting to `steady_clock` with a shared 20 ms interval. The binding then only asks `throttle_.due()`. A clock template parameter fits better than injecting a callback: the real path pays nothing, and a test can use a struct whose static `now()` returns a value the test sets.

Edge cases decide the test. The first question must go through at once whatever the clock reads, so the template keeps a `started_` flag rather than trusting a default `next_`. The test puts its fake clock at one hour, away from the epoch. The comparison is `now < next_`, so a question exactly 20 ms after the last one that went through is due, and 19 ms is not. The interval runs from the last one that went through, not on a fixed grid: after one lets through at 47 ms, 66 ms is refused and 67 ms passes. The steps of the test cover each of these.

The ticker should poll on every 1024th step by default, not on the first. Running 10·1024+1023 ticks under a counting `Check` installed through `Scope` should give exactly 10 polls. That catches both an off-by-one at the start and a wrong default.

`longest_first`'s existing case has five items. An unstable sort still keeps ties in order on inputs that small, because of its insertion-sort path, which the new test comment puts at up to 16 items. So that case cannot tell a stable sort from an unstable one. I am adding 40 lengths cycling over three values and building the expected order by length descending, with original order within each length, so that an unstable sort would fail. I also need to update the interrupt header's comments to say which checks go through the throttle.